Failures in the column-file writer come back as plain strings: empty text means success, and a separate out-parameter carries the message. This is unlike the rest of the code, which now reports failures as a status value. Callers can quietly ignore these failures. Writing the column file and getting its console note should report failure the same way everything else does, and the compiler should complain when that result is dropped.

Today writeColumnFile returns a std::string that is empty on success and holds the failure text otherwise. columnFileNote returns the end of the console line and sets a separate `error` string. Meanwhile OpenDBF and readDBF have started returning a Status, and distinctValues in the implementation ignores readDBF's result. So a read failure partway through the scan cannot get out. I'll make both header functions return a [[nodiscard]] Status. That lets a failure from readDBF simply be passed upward, and the compiler flags any caller that drops the result. The console text of the second function moves into an out-parameter `note`. I'm renaming it to writeColumnFileOf because its main job is writing the file, not building the note.

Callers must change along with it. The test helpers and the fuzz seed builder can test the Status directly, and the test can turn it back into text through `failure->text`. The header comment keeps the same promise: on failure nothing new is left beside the data. Tests should check that a successful write still yields a usable column file that matches the records field for field. They should also check that a failed open or read reports a failure, not an empty note.